The LightDM backend answers the theme's questions about a user's last session, about the seat (switching virtual terminals, listing the sessions there, the features LightDM lacks) and about power. All of this is written into that backend alone, so any other host backend would have to copy it. A power request also runs on the GUI thread, so a power service that never answers freezes the greeter. This should be shared host behaviour, and power actions should never block the screen.

At present `LightDmBackend` wires these requests up itself. `connectUsers` keeps an `m_usersManager` pointer only so it can emit `updateLastUserSession`. `connectConnection` has "LightDM" written into its stderr messages for the features LightDM lacks. `connectPower` connects `shutdownRequest` straight to the member `shutdown`, which then runs in the GUI thread. None of it depends on LightDM except that name and the action itself. So I'm moving it into `HostBackend` as protected helpers. The seat helper takes the display manager's name for its messages. The power helper takes the action as a `std::function<bool(ShutdownAction)>` and runs it through `OffThread::run`, reporting a refusal on stderr from the completion callback. I pass a callable rather than adding a virtual method because the action then carries no reference to the backend on the worker thread. LightDM's `shutdown` becomes a static function returning bool. I'm also declaring `cancelLogin` as a virtual with an empty default in the base, so code that only holds a `HostBackend` can end a login.

Every helper has to tolerate null managers or a missing manager, and has to ignore requests for answers or power actions once `isStopped()` is true. The header needs `ShutdownAction.h` and `<functional>`, and the stray `QString` include belongs with the others. Tests should check four things: a refused action is reported on stderr, a hung action leaves the event loop responsive, a stopped backend answers nothing, and the messages name the display manager that was passed in.